Opening a rich-text document whose editing page is too large for the editor wastes time and memory. The whole file is read and the page is fully built before anything checks it and refuses it. Such documents should be refused with the reason as soon as the read shows the page will be too large, and they should stay exportable.

Today checkRichTextPage measures the page only after it exists. That means readRTFFile reads the whole RTF, converts all of it to HTML and only then refuses. The cost is roughly a second read in time, and the memory of both. I want a check that works on an estimate of the page while the read is still running. So I am adding checkRichTextPageEstimate, which refuses with PageTooLarge and says the document can still be exported. It compares against kMostRichTextPageEstimate, which is the page limit plus an eighth. An estimate can be off in either direction, so only one clearly past the limit should refuse. A page built after an estimate a little over the limit still gets measured by the real check.

The reader gains a watch callback. It feeds the estimate with the text so far and stops the read when the check fails. A last check covers the text after the watch's final look. The test converter has to pass the watch through and record where the read stopped and the longest page text it made. The test should show that a file whose page would be too large is refused with the path in the message. It should also show the read stopped partway, only a sample page was built, and pageHTML stays empty.